Each day column in the napirend grid can only be stepped one day at a time with its previous/next buttons, so reaching a distant date takes many clicks. The column should offer a "Nap" control that opens a date picker on the column's current day and moves the column to whichever day is chosen. This needs test coverage alongside the existing column navigation checks.

The columnNavigation test already walks a column with the previous and next buttons and checks that date() and the model's header text follow, for example "2024.03.05 kedd" after a next click. The new "Nap" button on the column widget opens a modal date picker. That is awkward to test because a modal dialog probably runs its own event loop, so QTest::mouseClick does not return until the dialog closes. Simulating mouse clicks inside the calendar would depend on its layout, so I set the date directly. Before clicking, I start a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When it finds a QDialog, it sets the selected date on the QCalendarWidget inside it and calls accept. It gives up after 300 tries so a missing dialog cannot leave a timer running forever, and it stops and deletes itself in either case.

After picking 2024-03-04, column 1 should be back on today. I also want the test to show that the model stays consistent: the job code at (1, 2) matches office.todays[0], and column 2 also reports today. This checks that picking the same day as another column does not disturb it. The test needs QApplication, QCalendarWidget, QDialog and QTimer headers. The column widget probably needs a pickButton accessor for the test to click.